Our audit trail verification helper lives in a namespace called `testing` nested under `audit`. That name collides with googletest's top-level `::testing`. Inside project namespaces an unqualified `testing::` can resolve to the helper's namespace instead of gtest's, so test authors have to write `::testing::` defensively. I want the helper's namespace renamed so the clash goes away, with every test that checks an audit trail still verifying it as before.

Several end-to-end tests, including the agent-process ones here, call `audit::testing::VerifyTrail(a.trail)`. They then assert that `check.problem` is empty, check `check.entries` against an expected count, and some inspect `check.parsed`. The helper's namespace is spelled `testing`, the same as gtest's. Inside `tarnwick::audit`, the sink test already writes `::testing::Test` with a leading scope to get gtest. Another test qualifies `::testing::Not` the same way. Any unqualified `testing::` written inside the project's namespaces is ambiguous to the reader and can resolve to the wrong namespace. Renaming the helper's namespace to `testutil` removes the collision at its source. The alternative is to keep adding `::` everywhere, which is fragile and easy to forget.

The rename is mechanical. The declaration and definition of `VerifyTrail` probably need to move to `audit::testutil`. The `using testing::VerifyTrail;` in the sink test becomes `using testutil::VerifyTrail;`. Every call site in the agent-process, shutdown, jail lifecycle, jail fault and keep-alive tests switches over. I still need to grep for any other `audit::testing` references, such as build files or other helpers in that namespace, so nothing is left half-renamed. No assertions change. The existing checks on `problem`, `entries` and `parsed` stay the pin, and the suite compiling and passing unchanged is the test.